Waiting for a log's interval recalculation is all-or-nothing today: the caller stays in the wait until recalculation finishes or the timeout expires, even when the reason it was waiting has gone away, such as an abandoned file open. Callers need a way to stop waiting early.

WaitForRecalculation returns at once if the log is not recalculating. Otherwise it spins a local QEventLoop. The loop quits when LogValuesChanged fires or a poll timer ticks and IntervalsRecalculating has cleared, or when the deadline timer fires. Nothing else ends it. A caller such as file opening, which waits for its logs while events run, is stuck for up to timeoutMs after the wait has become pointless. Meanwhile other work, like a second open or a download, must be held off.

I want an optional giveUp predicate folded into one done check, used at entry, in the quit handler and just before exec. I prefer it to a new cancel signal because the existing poll timer already re-evaluates the condition, so a plain callable fits with no extra wiring. An empty std::function has to mean "never give up", so existing callers keep the current behaviour. The header declaration and callers still need a look, probably with an empty default argument. Tests should pin down three things. A predicate that is already true returns at once. One that turns true mid-recalculation ends the wait before the deadline. A null predicate still waits for recalculation or the timeout.